The declaration-file code, and the sources around it, do not follow one consistent layout. Long signatures and ternaries are aligned under an opening parenthesis or a `?`, several lines run past the width the rest of the project keeps to, and braced initialisers such as `Error{...}` are written without inner spaces in some places. I want these sources brought into the project's common formatting style, so that reading them and reviewing later changes is easier. This is a formatting-only pass: every error text, path, fault kind and return value must stay exactly as it is.

Right now `saveDeclarationFile` and the `loadDeclarationFile` overload that takes a `Declaration&` put their trailing parameters on a continuation line aligned under the opening parenthesis. The choice between "Не удалось создать файл" and "Не удалось записать файл" is a ternary whose second branch is padded out to sit under the `?`. `readDeclarationFile` returns its `Error` on a single line that runs well past the width used elsewhere. Braced returns like `Error{...}` and `LoadFailure{lines.error(), LoadFault::Unread}` have no spaces inside the braces. That alignment depends on the length of whatever comes before it, so renaming a function or variable forces its continuation lines to move too, and that clutters reviews.

The fix is to apply the project's formatter settings and not hand-tune each spot. When a parameter list does not fit, it moves onto its own indented line after the open parenthesis. A long assignment breaks before the `=`, and a ternary breaks before `?` and `:` with a fixed indent. Braced initialisers get inner spaces, as in `Error { ... }` and `LoadFailure { { ... }, fault }`. I could instead just wrap the few overlong lines and leave the rest. That would still leave the files mixed, and the next run of the formatter would churn them again, so I am reformatting all of it in one pass.

The edge case I care about is the string literals. They are Cyrillic, and the formatter must only move line breaks between tokens, never split or change the text. "Не удалось прочитать файл \"%1\": %2" and the other messages have to come out byte-identical, along with the `.arg(...)` order and the `path` subject passed as the second field of `Error`. The ternary selecting the `LoadFault` value keeps the same condition, `read.error().outcome == ReadOutcome::PersonBlocksDiffer`, and the same two outcomes. `std::move(read).value()` stays as it is.

The same style also needs to go over the other files that share these constructs: the declaration-file and `Result` tests, the command-line reading code that calls `saveDeclarationFile` and `readPrivateKey`, and the report writer with its `Error { ... }` returns. Otherwise the tree ends up only half converted. Nothing here changes behaviour, so no new test is needed. The existing tests that compare error messages, subjects and `LoadFault` values should pass unchanged, and those checks are what confirm the pass is formatting-only.